When a form is built from its XML description, some mistakes only ever reach the log. The operator never learns about them. Two cases need to be seen: a "tab" placed outside a tab panel, and a list whose contents could not be loaded, whether during the build or when a list is refilled later. These should be reported in a single error window, without holding up whoever is building the form.

Separately, fields that carry "align", "anchors" or margin attributes should actually take their places against the container's edges. They should also follow the container as it is resized.

Right now `Fault` does two things for every build problem: it appends the text to `fErrors` and writes it through `qWarning`. `BuildForm` just returns whatever `CreateFormsItem` returns. Nothing in this path ever tells the operator. A stray "tab" or a combo list that failed to load therefore looks like an empty or odd form with no explanation. The other faults are unknown elements, missing attributes, bad colours and bad patterns. Those are mostly the form author's business, and logging them is enough. The two above are worth surfacing.

I will keep `Fault` as the single place faults go. It gains an `lShow` flag that defaults to false, so every existing call behaves as before. When the flag is set, the text is also collected in a separate `fShown` list. The tab check in `CreateFormsItem` and the list errors in `LoadItemsToControl` pass true. I want one message per build, not one window per fault, so `BuildForm` calls `ShowFaults` after `CreateFormsItem` returns. `ShowFaults` joins the collected texts with newlines, clears the list and shows them with `ShowMessageError` on `fOwner`.

The message must not be modal inside the build. The builder may be a script waiting on the call, and a modal window would hold it there. So `ShowFaults` posts the window with a queued `QMetaObject::invokeMethod`, using `this` as context. If the creator is destroyed before the queued call runs, the call is dropped. Lists can also be refilled after the build. For that case, `LoadItemsToControl` checks `fBuilding == 0` and flushes the message itself. During a build, `fBuilding` is non-zero, so the flush waits for `BuildForm` and everything is gathered into the one window.

The same pass also handles layout. An item with non-empty `fAnchors` or `fAlign` is registered with a field layout for its parent container. Its four margins go along as a `QMargins`. Once `fBuilding` is decremented, I look for a direct child layout named "fieldLayout" on both `lParent` and `parent` and call `Apply`. That way, fields that are aligned or anchored are positioned once the container's contents are known, and each nested container is applied by its own call. I still need to check that `TFieldLayout::For` creates the child under exactly that name and direct parentage. Otherwise `findChild` will miss it.

The tests should pin down several things. The form test with bad input should see exactly one answered message box. Its text should be the tab fault followed by the list fault, and `Errors()` should still hold all the faults. A layout test should check top, bottom and client alignment with margins. It should also cover three anchoring cases: a right/bottom anchor moving by the container's growth, a left/right anchor widening and shifting by half the vertical growth, and an unanchored field staying put. The header comment on `Errors()` needs a sentence saying which faults are shown to the operator.